When recording is started and stopped by time code, the engine's trigger goes straight to the controller's record and stop actions whatever state capture is in. So a time-code START that arrives while a recording is already running still goes down the record path, and can open the timed-recording sheet. A STOP that arrives while idle or already stopping still runs the stop path, which means the scheduler cancel and the stop-recording script. Time code can repeat or flicker, so these stray triggers have side effects the user never asked for. The trigger should start only from idle or preview, and stop only a recording that is running.

Right now the controller forwards the engine's handleStartRecording straight to recordButtonPushed, and handleStopRecording straight to stopButtonPushed. Neither one checks the engine's status first. That is fine for a person pressing buttons, because the interface limits what they can press. The time-code source has no such limit. It fires every time setTimecodeIsRunning flips, so a START can land mid-recording and a STOP can land while idle or while the engine is still stopping. The stop road then calls cancelCurrentScheduledEvent and, when "Launch Stop Recording Script" is on, runs the "Stop Recording" action.

I plan to move the two overrides out of line in the controller and guard them on grabber_->status(). Start goes ahead only at kSeqGrabIdle or kSeqGrabPreviewing. Stop goes ahead only at kSeqGrabRecording. Both return early if there is no grabber_. I could put guards inside recordButtonPushed and stopButtonPushed instead, but those functions also serve the real buttons and other callers, and changing what they do would reach past this trigger. Keeping the check in the trigger handlers limits it to time code. The header comment should state the rule, too.

The stopping state is the edge case to watch. A START during stopping must not begin a new recording, and a second STOP must not fire the stop script again. With the status checks as I plan them, both are dropped.

The test should build a controller with counting hooks for the sheet, the scheduler cancel and the stop script. It sets the script delay to 0, adds a destination, and turns on start/stop with time code. Then it walks through these states in order: stop while idle, start while idle, start while recording, stop while recording, stop while stopping, start while stopping. After each one it checks the engine status and the counters. The trigger arrives as a perform on the main thread and the script runs as a delayed call, so each step has to pump the event loop a few times. Only the single real stop should bump the cancel and script counts. The sheet should never open. The log should still show both "Timecode START detected" and "Timecode STOP detected".